The engine check tool has a third mode, "compile", that assembles source files, finds each program's hot blocks and prints median compile times. It has nothing to do with the tool's real job, which is checking images against the plain machine and printing digests. It pulls the assembler, source-file reading and timing into a checker that should depend only on the machine, the reference and the compiled-code session. Its usage text also disagrees with the header comment. I want the tool back to its two checking modes, with the compile-timing mode gone and usage and comments matching what it does.

Right now `main` looks at argv[1] before anything else. If it is "compile", it hands the remaining arguments to `CompileTimes`. For each file, that function assembles the file through `Assembled`, runs the machine alone for a million steps in `HotStarts` to collect the addresses `CompiledCode::Has` reports, and then times `CompileAt` on the hot blocks against `CompileAll` across five rounds, printing the middle value of each. The other modes, "reference" and "digest", need exactly four arguments. When the mode is wrong, the usage message lists only "reference|digest", so "compile" was never in the usage, only in the header comment.

The problem is that this is a benchmarking tool living inside a correctness checker. To support it, the file includes the assembler and source-file headers plus chrono, fstream and iterator. Nothing else in the file uses those. The checker is meant to run against generated images, not assembler sources. The mode measures how long compilation takes; it checks nothing. Keeping it here makes the checker's build depend on the assembler for no checking benefit.

I could move the mode behind a build option, or split it into its own executable. Both would keep alive code that no test depends on, as far as I can tell. The cleaner fix is to delete `Assembled`, `HotStarts` and `CompileTimes`, the early dispatch in `main`, and the header comment line describing the mode. Once those go, the includes they alone needed go too. `algorithm` stays, because I should assume the digest or reference code still uses it, and `string_view` is probably still needed elsewhere, so I'll leave it and check. `CompileAt` and `CompileAll` on `CompiledCode` may have had no callers other than this mode. I need to check whether anything else uses them before deciding to remove them or leave them for the session code. The same goes for the build file: whatever links this tool against the assembler and formats libraries should stop linking them, or the link-time dependency stays behind.

One edge case: an invocation like "compile a.asm b.asm" with four arguments total would now reach the mode check. Its mode is "compile", which isn't accepted, so it prints usage and fails instead of doing something unexpected. "compile" with some other argument count leaves the mode empty and gives the same result. Both are correct. Anyone with a script calling the compile mode will need another way to get timings.

For testing, the existing reference and digest runs should give the same output as before, since I'm not touching `Digest` or the reference path. A small extra check would confirm that "compile" now exits through the usage message with a failure status. The tool should build without the assembler headers, which shows the dependency is really gone.